When printing to a network printer, each batch waits for its journal record to finish before it is written. Recording and building never overlap, so the journal's latency, which is worse when the journal sits on a server, slows the whole run. I want the next batch to be built while the previous one is being recorded.

The crash guarantee must stay. If the program dies, the tickets recorded but not acknowledged by the printer must still be no more than the printer's flight bound. This must hold even when the journal lags and the printer stops reading.

Today `passOn` handles a network printer (where `acknowledgementsKept_` is false) as follows. It awaits room for the batch, tells the observer it is writing, and then loops over `waiting_`. In that loop, `ahead` needs `acknowledgementsKept_`, so for a network printer it is always false. The stream therefore calls `recorded(end, true)` and blocks on the journal for every batch before anything else happens. The device path overlaps recording with building, but the network path does not.

I could simply let `ahead` be true for network printers too. That would let told batches pile up past what the printer has room for, and the amount in doubt would no longer be bounded.

Instead I will split the writing loop into its own `writeRecorded`, with these steps:
- Before awaiting room for a new batch, `passOn` writes the batch told before it, waiting for its record.
- The new batch is told once the printer has room for it. It is then recorded in the background while `send` builds the next one.
- `send` writes it opportunistically, without waiting, once its record is done.

What is in doubt is then what is in flight plus one recorded batch. For that to stay within the flight bound, a batch must never grow past its limit. So `send` passes the current batch on before appending a ticket that would push it over `batchLimit_`. A single ticket larger than the limit still goes alone. For a network printer, `ahead` reduces to "not writeAll and the printer not slow", because `passOn` has already written everything before the batch just told. The header comments about batches being recorded ahead need updating to match.

Two related changes make the overlap worthwhile. The journal worker should not spin while waiting on a server journal, since spinning takes the core that the server or the printer connection needs. The socket watchdog is called about every millisecond, so it should be woken only when a new deadline comes before the time it is already sleeping until.

For tests, I will make the existing recorder, which records only when told to wait, also count the bytes it is told. I will run it against a loopback printer that stops reading, so the run stalls. The told bytes must exceed what the printer took, and must be at most what it took plus `PrinterDestination::inFlight`. In the existing stall test I will set the kind to Epson so no status is asked, and check that some tickets are counted.